Entries whose names end in a dot or a space can exist on Windows when other programs or systems create them. The tool should list such entries under their real names and be able to rename them to ordinary names. Otherwise the user cannot fix exactly the names that Windows handles badly.

Win32 path handling strips the dots and spaces that end a name. A name like "01 a." or "01 b " gets silently changed, so plain calls on it probably miss the entry or hit a different one. The extended "\\?\" form keeps such names intact. ExtendedPath exists for that, and WithoutTrailingDotsAndSpaces applies the Win32 rule only to the names we make. The source side must stay untouched: reading and renaming have to use the name as it is on disk, and the cleanup belongs only on the destination. The comment on WithoutTrailingDotsAndSpaces should also say that it returns nothing when no name is left, which a name made only of dots or spaces can cause. I still need to check how callers handle that case.

The test creates both a file ending in a dot and a directory ending in a space. It has to use the extended form for this, just as another system would. It then checks that platform::ReadDirectory returns the exact names, trailing characters included. It renames both entries through platform::Rename to "a" and "b", then confirms the directory names and that the file content survived. This covers the file path and the directory path separately.